Loading a large animation currently reads the whole file into memory and only then parses it. For a while the program holds the animation twice, once as raw bytes and once as the document, and a big file can exhaust memory. When memory runs out during a load, an "insert frame after", or a frame-range copy, the program should not crash. It should report a clear "not enough memory" message and leave the animation unchanged. Loading should also keep its existing "Cannot open file" message for a missing file and say why when a read fails.

Right now LoadAnimation clears the document and uses ReadWholeFile to pull the resolved path into a QByteArray. It then hands that buffer to ReadRtm and empties the buffer only after parsing is done, so at the peak both copies are alive. The reader now has a file-based entry point, ReadRtmFile, which reads in one-megabyte pieces. It takes the path, the document and a name to show in messages, and it produces the "Cannot open file NAME" and "Cannot read file NAME: REASON" texts itself. The controller should pass the resolved path to open and the user's original path as the shown name. That keeps the message the way it reads today. The existing cleanup, where a non-empty error calls ClearAnimation, still covers every failure. That includes the new Rtm::OutOfMemory() result, which the reader returns with its members emptied. I still need to check that the load path can't leak a std::bad_alloc past the reader.

The two frame operations that grow the frame vector are InsertFrameAfter and CopyRange, and either can throw std::bad_alloc. I'll catch it at the controller boundary rather than inside FrameOps. That way the frame helpers stay unchanged and each caller turns the failure into its usual result. InsertFrameAfter already returns a QString, so it can return Rtm::OutOfMemory(). CopyRange returns a TTimingResult, so the failure becomes Stopped with the message and the original first and last. The comment relies on CopyFrames making its copies before it changes anything. That needs checking, and so does Record's behaviour when its lambda throws, since it must not leave a half-recorded undo step. For the insert, the throw most likely comes from inside ::InsertFrameAfter, before SetStepCount runs. I also need to add the <new> include for bad_alloc.

Tests should check that an operation stopped by its message changed nothing, with frames compared bit for bit. They should also check that the frame-time rules and counts still hold after every operation, and that a file saved and then read back through the streaming reader matches the document. Bytes after the counted frames should be ignored.